The updater dialog's Com1 and Com2 buttons can only ever mean the two fixed ports. Users with a USB-serial adapter on some other port cannot pick it. Fast block transfers can be set only from outside the dialog, and nothing says when they would help. During an operation there is no sense of how long it has run or has left.

The dialog should let the user choose which of the computer's ports each Com button stands for. It should refresh that list so a newly plugged adapter appears, offer fast transfers as a visible choice, and show a running time line under the progress bar.

Today the dialog's constructor takes only the instance and a `block` flag and passes the flag straight to `presenter_.programmer().setBlockMode`. `initialise` fetches the program folder itself through `boot::programFolder()`. When an operation starts, the port comes from the two radio buttons as 0 or 1, and the presenter is built with its defaults. So the button-to-device mapping and the block choice are fixed before the dialog exists. The user sees neither of them.

I'll have the constructor take a settings object instead. It carries the program folder, the block default and the reply timeout. From those I build the port-choice state, `choices_`, and the presenter, with `link::defaultPortDevices()` and `settings.replyTimeoutMs`. The dialog stops computing the program folder. That also makes the folder injectable, which is probably easier to test. The caller that builds the dialog has to change with it, and I still need to check where `DialogSettings` gets filled in.

For the ports I add a combo box, `IDC_PORT_LIST`, that shows the choices for whichever Com button is checked. I fill it in `showPortChoices()` and keep the listed ports in `listed_`, so a selection index maps back to a port. Clicking a Com button refreshes the list. So do CBN_DROPDOWN and CBN_SETFOCUS, so an adapter plugged in meanwhile shows up without reopening the dialog. I considered enumerating only once at start-up, but adapters come and go. CBN_SELCHANGE records the choice against the checked button. I read CB_GETCURSEL and bound-check it against `listed_` before indexing. A negative or stale index is simply ignored. Port labels can be long, so I measure them with the control's font and set CB_SETDROPPEDWIDTH to fit. The margin is twice the scroll bar width. The command handler now needs the notification code, so `command` takes HIWORD(wParam) as well. For the Com buttons it still returns false, which leaves the default handling in place.

Fast transfers become a checkbox, initialised from `block_`. When an operation starts I read the box into `choices_`. Then `prepare` can ask a yes/no question, through a new `askYesNo` message box, when a slow adapter makes fast transfers worthwhile. I write the possibly changed choice back to the checkbox, so the box matches what actually runs. All of this happens before the lock engages, so the question box is usable.

For the time line, `DialogOperationUi` stops being a static dispatcher. `handle` becomes a member using its stored `dialog_` and owns an `OperationClock`. It also handles a one-second WM_TIMER, so the dialog now calls `ui_.handle` first. I tell the UI `operationStarted(operation, fast)` right after locking and `operationEnded()` after the worker joins. The clock knows about block mode because the time estimate probably depends on it. The resource file needs the new controls, IDC_PORT_LIST, IDC_FAST_TRANSFERS and IDC_TIME_LINE; that still needs checking.

Tests should pin down a few things. A port selection on Com2 must not disturb Com1's choice. An out-of-range CB_GETCURSEL must change nothing. The fast checkbox must reflect the answer to `prepare`'s question. The timer must stop when the operation finishes. `DialogChoices` and `OperationClock` can be tested without Win32. The dialog wiring is probably best checked by hand.